When the quiz mode is entered, the local-characters editor and the shortcut editor can stay open. Those editors change the very characters the quiz asks for. Switching to the quiz should close whichever of these editors is open, so the quiz never runs while its character set is being edited.

Right now RadioButtonQuizClick refreshes the file buttons, shows QuizGroupBox, shows the OK button and turns off quick random. It does nothing about the local-characters panel or the shortcut panel, which are now separate objects that TForm1 owns and exposes through localCharacters() and shortcutPanel(). If either panel stays open while the quiz starts, the quiz's character set can change under it. I'll close each one through its own exit handler, ButtonLocalCaractereExitClick or ButtonShortcutExitClick. That is better than just hiding the frame, because the exit path probably does the panel's own cleanup.

I'll only call an exit handler when its panel is not hidden. That way an already closed editor doesn't run its exit path a second time. The closing belongs after showModeView and before showOkButton. I'll include both panel headers here. A test should enter the quiz once with each editor open and check that it ends up hidden, and enter it with both closed and check that nothing changes.